A project file edited by hand can hold "NaN", "-Infinity" or "+INF" in a number field. Those values are read as 0 today, so the project opens and calculates with a zero no one wrote. Every spelling of no number and of infinity, in any case and with any sign, should read as that value, so the project's checks can refuse it.

Right now InputSingleVal passes the text to Val, which takes only a leading number. So "inf", "NaN" or "-Infinity" all come back as 0. The project reader handles this for itself: it compares the text with Globals::Str of infinity, minus infinity and quiet NaN. That catches only the program's own spellings, and it sits outside InputSingleVal, so any other caller of InputSingleVal misses it. I'd rather fix InputSingleVal itself than add more exact-match strings to the reader's loop. Then the reader's input() can just call it and the loop can go.

I'll use one case-insensitive regular expression, anchored at both ends. It allows surrounding spaces and tabs, an optional sign, and nan, inf or infinity. Any form of nan returns quiet NaN. Infinity takes its sign, and a leading "-" gives minus infinity. Because the pattern is anchored, "12inf" still reads as 12 and "info" as 0. Tests should cover mixed cases, signs, whitespace, "-nan" and those two near misses. They should also check that a hand-spelled "NaN" reaches the not-a-number warning once the checks tell NaN apart from too large.